The tests for stack traces and `Os::debugBreak` are too loose to catch real mistakes. They would still pass if a capture returned a single frame, if the frames-to-skip argument were ignored, or if the formatted text were cut at any length up to the limit. The `debugBreak` test would pass even if nothing were raised. I want these tests to pin down the actual behaviour: the frame count, which end gets skipped, the line format with demangled names, the exact text cap, and what `debugBreak` raises. That way a regression in crash reporting shows up here instead of in a dying program's output.

Right now `captureHere` calls `Os::captureStackTrace(trace, 0, 8)` and the test only checks that between one and eight frames came back. It also only checks that the formatted text is non-empty and no longer than 2046 characters. The "asked for 50" case captures straight from the test body and accepts any count up to eight. The `debugBreak` test catches `Os::DebugBreak` and checks `what()`, but if the call returned normally the catch block would never run and nothing would fail. None of this detects a capture that stops early, a skip applied at the wrong end, a formatter that drops demangling, or a truncation that undershoots.

A test runs many calls deep, so a capture of at most eight frames should always fill all eight. I can assert exactly eight, both when asking for 8 and when asking for 50. For the format, I'll split the text into lines, expect eight of them, and look for the demangled `Os::captureStackTrace(Os::StackTrace&, int, int)` entry followed by `OsTestNamespace::captureHere(...)` on the next line, in the "location( name +offset) [address]" form with a `) [0x` suffix. Under AddressSanitizer its `backtrace` interceptor can be the innermost frame, so I allow the capture line to be at index 0 or 1 rather than fixing it.

The helper has to keep its own frame. `noinline` alone isn't enough, because the compiler can turn the final call into a jump, and then `captureHere` would vanish from the trace. An empty `asm volatile` after the call keeps the call from being a tail call. For the same reason, the helper now takes the skip and maximum as parameters, so the 50-frame request goes through it too.

To show that skipping drops the innermost frames, I'll capture twice from one helper, once skipping 0 and once skipping 1. The two calls return to different addresses inside that helper, and the ASan wrapper may add a frame. So only the frames above the helper can be compared: `skippingOne.frames[i]` should equal `all.frames[i + 1]`. Starting at index 2 stays clear of both effects. I'll also check that `framesToSkip` records 1.

The truncation needs input that would overflow on purpose. Eight frames all pointing at a template function instantiated with a long type, wrapping `std::string` and `std::wstring`, demangle to several hundred characters each. I'll pre-fill the output buffer with 'x' so that a missing terminator shows up as a wrong `strlen`, then expect exactly 2046. I'll also check that the long demangled name appears, so the text can't reach the cap through some other path. An empty `StackTrace` should format to an empty string.

For `debugBreak`, a flag set in the catch block proves the object was actually raised. A runtime check that `Os::DebugBreak` does not derive from `std::exception` guards the point of the type: a handler that catches `std::exception` must not stop it on its way out. This needs `<type_traits>`, and `is_base_of_v` needs C++17, which the project probably already uses. I also need `<cstring>` for `memset` and `strlen`, `<vector>` for the line splitting, and `<exception>`.